Opening a small, truncated PNG that declares a huge ancillary chunk, such as a 2 GB text chunk, makes the reader allocate and clear that much memory before it notices the file is short. Loading or even probing such a file should stay cheap. Chunks the reader never uses should cost nothing, and any other ancillary chunk it buffers should be held only up to a sane size. A bKGD chunk of length zero should also load cleanly instead of being copied from a missing data pointer.

Right now ReadPNGStream installs ReadData as the read function and asks libpng to keep bKGD as an unknown chunk so that ReadChunk can copy it. Every other ancillary chunk goes through libpng's normal handling. As the failing case shows, libpng buffers a whole chunk at its declared length before reading it. A length over libpng's limit only raises a warning, so a short file declaring a 2 GB text chunk gets that buffer allocated and cleared. Separately, ReadChunk calls memcpy with chunk->data even when the size is zero. For an empty chunk there is no data pointer, so I guard the copy with bkgdSize > 0.

I considered only lowering the allocation ceiling, but chunks like tEXt, iCCP, eXIf, sPLT and the colour-space chunks are of no use to this reader. Telling libpng to never handle them means they are skipped and never read into memory. I still set png_set_chunk_malloc_max to a 16 MiB bound for whatever else is buffered, including unknown chunks. The skip list is one NUL-separated string, and the count passed is sizeof divided by 5. That only works if every entry is exactly four letters plus a terminator, so each name has to be checked. The bKGD ALWAYS registration comes after the NEVER call, so bKGD is still delivered to ReadChunk.

A test should feed a short PNG with an oversized tEXt length and expect a fast failure or a successful load, without a multi-gigabyte allocation. It should also cover a zero-length bKGD. A PNG whose gAMA or sRGB chunks are now skipped needs a look, to confirm the decoded pixels do not change.